When a folder of many thousands of songs is scanned, the log is written with one write per song's few lines. That is still many system calls. Holding the lines for the whole scan instead would keep them out of the file for too long and lose them if the program is killed. Lines held for a long time should still reach the file within about a tenth of a second, or once they reach 64 KB. Anything held should be in the file before the cancel box is shown.

Today CLogLinesTogether's constructor only raises g_nTogetherDepth. LogMessage appends to g_together while the depth is above zero, and the destructor writes everything once the depth falls back to zero. ScanDownloadFolder makes one such object per song, so a big scan still costs a write per song. Moving the object outside the loop alone would hold every line until the scan ends. So I want a method the loop calls after each song that writes only when the lines are due. They are due when they reach HELD_BYTES_LIMIT (64 KB), or when the first held line has waited HELD_TIME_LIMIT (100 ms). That means LogMessage has to record g_togetherSince when it appends to an empty buffer. I'm doing this check on demand rather than with a timer thread, because it keeps the logging code simple. I also need WriteNow. Its job is to write the held lines before the cancel path shows its box, so nothing is sitting in memory while we wait on the user. The write-and-clear step moves into a shared helper that the destructor also uses.

The test should pin down three things. A freshly logged line stays held after WriteIfDue. After sleeping past 100 ms, WriteIfDue writes it. Then 400 lines of 200 characters, which pass 64 KB, get written at once even though they are fresh. The test needs the chrono and thread headers for the sleep.